When a playlist entry lives on a network share that has gone away, trying to play it freezes the player until the network gives up. Such entries should be passed over quickly so the next playable one starts. The media keys should also stay with the player for as long as something plays or a play is still looking for an entry, so they don't drop between tracks.

TryCurrent hands the current entry straight to g_playlist->PlayCurrent. MCI's open of a path on an unreachable share holds the window's thread until the network times out, so a single dead entry stalls the whole interface. A plain existence check such as GetFileAttributes would block the same way. So I will first ask, with a wait of at most kFileAnswerMs (250 ms), whether the file is there at all, through a probe in the playback code. If it doesn't answer in time, TryCurrent returns false, exactly as for a device that opened but would not play. The playable search then moves on to the next entry. One edge case: a file that exists but answers slower than 250 ms is skipped this round. It can still play on a later try.

Separately, the media-key holding needs one question to ask after each handled message. PlaybackUnderWay answers true when g_playing is nonzero or a playable search is under way. Because it counts the search, the keys don't flap between one entry ending and the next starting. Its declaration goes in the header, and the handler scope probably calls it. Tests should pin down two things: an unreachable entry is passed over promptly and the next entry plays, and PlaybackUnderWay stays true while a search runs.